Ticket requests are not limited per address the way score submissions are, so one address can ask for tickets without end. Each address should get its own share of tickets: three times its submission share, because a player may switch games in the menu several times per game played. Past that share it should get a 429 with a time to come back. Separately, a replay that runs past its processor time bound should be refused for good with a 422 and a reason saying it takes longer than any game. It should not get an answer that invites a retry. Both behaviours need tests.

Today `admit` only turns away work for which `isSubmission` holds, meaning a `Submission` or a `RecordClaim`. A `TicketRequest` passes straight through with no per-address check. The fix I am going with keeps tickets apart from submissions. I give `ServiceState` a second `SubmissionLimit` for tickets, sized as the submission rate times a tickets-per-submission factor. Reusing the single `limit` for both would let a player's menu browsing eat into the share they need to post a score, and that is why I keep them separate. `admit` then picks the limit by the kind of work. The 429 text says "tickets" or "submissions" to match, with the same Retry-After handling. `DeadlineWatch` currently holds one limit and calls `forgetQuiet` on it. It has to take both limits and forget quiet addresses in each, or the ticket table would grow without bound.

In the rate test I extend `AnAddressGetsItsShareAndASlowBodyItsDeadline`. After the submission checks, I ask for nine tickets, cycling through `brolix0dif0`, `brolix0dif1` and `brolix0dif2`, and expect 200 for each. A tenth request must get 429. This relies on the server in that test being built with a submission rate of three. That seems to be the case from the existing submission checks, but I still need to confirm it against the test's setup. Asking for tickets must not disturb what the test checks at the end: the scores table still holds the rows "often", "often", "often" and "elsewhere", and the slow body is still cut off before 40 seconds. The test's header comment should also mention tickets.

For the replay bound, I add a check inside `OnlyAnHonestGameOnATicketOfOursRanks` that calls `scored::verifyRecord` directly with a bound of one nanosecond. It uses a `Submission` for game {2, 1} and score 5, with a record from `idleRecord` at `recordFrameCap(modeMillion)` frames. That is the longest record the caps allow, so one nanosecond is certainly exceeded. The verdict must be 422, and its reason must contain "takes longer than any game".

The point of that check is that a replay past its bound can never succeed, so a temporary status would be wrong. Whether `verifyRecord` already returns 422 with that text needs a look. If it does not, the scored process has to be changed to match. I also need to include `replays.h` for `idleRecord` and `recordFrameCap`.